The command line only lists the patches in a file. It cannot say what else a dump holds: the system area, performances, the rhythm setup, the temporary patch, card blocks, or blocks that were cut short. Users need a `contents FILE` command that lists every block in address order, with names and incomplete blocks marked, and a `--json` form that scripts can read.

The usage text today describes `names FILE`, which lists patches only. There is no way to see the rest of the memory a dump holds. I am adding a `contents FILE [--json]` line to kUsage and a paragraph that spells out the labels: SYSTEM, P01..P16 for performances, 11..88 for patches, RHYTHM, TEMP, and the card's CP01.., C11.., CRHYTHM. It also says a partial block is marked "(incomplete)", and that with --json that fact comes as data. I put the usage line near `names` because the two commands are siblings.

The command needs a reader that places each message at its address. That is a new file-contents module, not the patch scanner. AppendJsonString leaves the anonymous namespace so the JSON output escapes names the same way the sheet does. The text lines drop the trailing pad spaces of a name so the incomplete mark sits right after it. A name that is not in the file prints as null in JSON. A file with no blocks probably gets the new "holds no JD-990 data" message. Tests should pin down address order, the incomplete marking, null names, and the unknown-option error.